The notation benchmark loads its sample novel with its own inline code. That code opens the file given on the command line or falls back to the bundled CP932 corpus, decodes it, normalizes line endings, and prints errors. Other benchmarks probably need the same input handling, and keeping separate copies lets their defaults and error messages drift apart. I want every benchmark to load the novel through one shared path, with the same fallback and failure behaviour, and the same timings reported as today.

Right now main picks the path from argv[1], or uses VIEWER_CORPUS_DIR "/neko.sjis.txt" when no argument is given. It reads the whole file through an ifstream into a stringstream, calls decodeText with kCp932, and then calls normalizeLineEnds. If the file cannot be opened it prints "cannot read" and returns 1. If the decoded text is empty it prints "cannot decode … as CP932" and returns 1. After that it splits the text into lines and times convertNotation and readNotation. The path is also reused in the summary printf. Nothing in the loading step is specific to notation, so I am moving it into a shared bench helper. That helper returns the decoded text together with the path that was actually used. It takes argc, argv and the benchmark's name so it can print errors with the right prefix.

Once the loading moves out, this file no longer needs fstream, sstream, encoding.h or run.h. I expect run.h only supplied normalizeLineEnds, but I should confirm that before dropping it. main then checks for empty text and returns 1, relying on the helper to have already printed the error. I need to make sure the helper prints on both failures and returns empty text when the file cannot be opened. Keeping a const reference named text means the splitting and timing code stays as it is. The summary line uses novel.path, so it still names the file that was read. To test, I will run with no argument, with an explicit file, and with a missing file. The missing file should print the error and exit with 1.